The corner-mapping and sampling calls carry long, loose argument lists. Every call to MapCorner, MapPixelToTexture, SetCornerSource, MapCornerToItself and JacobianCache repeats the same sampling factor, region offsets and source pyramid as four separate arguments. The corner footprint samplers take three corners as six floats or three two-element arrays. This makes it easy to swap an offset, transpose a coordinate pair or drop a corner, and the compiler will not notice. I want the region's pixel-to-texture mapping, and a pixel's three corner sources, each passed as one value, with unchanged results. The corner-hook and march tests should follow.

Today MapCorner takes x, y, then samplingFactor, offsetX, offsetY and the source pyramid, and passes those four straight to MapPixelToTexture twice: once for the corner's own position and once for the source position read from the fill maps. SetCornerSource and MapCornerToItself do the same, and JacobianCache's caller, SampleWithJacobian, pulls samplingFactor, regionOffsetX and regionOffsetY out of job->contexts[0] so it can pass them along too. The corner samplers take the lower-left, upper-right and lower-right srcU/srcV either as three float[2] arrays in SampleWithCornerFootprintLimited or as six loose floats in SampleWithCornerFootprint.

The four mapping values always travel together and always reach MapPixelToTexture unchanged. They are really one thing: how pixels in a region map to the texture. So I am making a RegionMapping aggregate that holds the factor, the two offsets and the source pointer. I am also adding a helper, RegionMappingOf, that builds one from a RenderContext and a source, so JacobianCache's caller stops unpacking fields by hand. The three corners become a CornerSources aggregate in the order the callers already use: lower-left, then upper-right, then lower-right, each as u then v. I am keeping brace initialisation so the order is visible at each call site. Named accessors would be another option, but a plain aggregate adds no overhead and leaves each field's meaning in one place. MapCorner and SetCornerSource take the mapping by const reference because they call MapPixelToTexture more than once.

This is a pure signature change and has to be mechanical. MapCorner must still compute u and v for its own corner, call InitRenderCell, and fall back to using the corner itself as the source when there are no maps. It must still map the source position, set CellStateMapped and call MarkCellOutside. SetCornerSource must keep its markOutside switch. SampleCornerCentre's wrap-aware midpoint of u and v is unaffected, because only the footprint corners move into the struct. The same pass changes SampleAnisotropic to take a footprint built by MakeSampleFootprint. That function is in the same area, so the Jacobian path gets the same treatment.

Everything else has to move together. That covers the edition's MapCorner and SampleFromCornerCells, the shared corner helpers, the Jacobian sampling file and the declarations in the headers. The other callers of MapPixelToTexture and the footprint samplers also need to be found and updated, since any I miss will simply fail to compile.

In this test file, the Tile job's loop now passes RegionMapping{1, 0, 0, source}, and TexturePosition and each other MapCorner call now pass RegionMapping{1, 0, 0, layer.get()}, which is the identity mapping used before. PixelIsSampledOverItsCornersFootprint builds a CornerSources from cells (4,4), (5,3) and (5,4). That matches the lower-left, upper-right and lower-right order that SampleFromCornerCells uses for pixel (5,4). The march tests get the same edits.

The tests should keep their current guarantees exactly. With identity maps, srcU and srcV must equal ownU and ownV. A fractional corner must read the maps bilinearly. The outside flag must follow the source. Without maps, a corner must still end up mapped to itself. The rendered colour must match a direct call to the footprint sampler given the same three corners. That last check is what would catch a corner-order mistake in the new aggregate, so it is the most important assertion to keep exactly equal.